Exporting a database to the text formats (CSV, TSV, JSON Lines) decodes and formats every row on one thread, so large tables export slowly even on many-core machines. Text exports should spread that work over several threads and still write exactly the same bytes, in the same order.

Today the TableExporter interface takes rows one at a time through WriteRow, called from the single-threaded ReadRows visitor. The table source is getting a parallel read in which worker threads format whole pages and a writer on the calling thread takes the bytes in page order. The export loop needs to know whether an exporter can take part. The way to ask is a virtual query on the interface: FormatsRows, off by default. With it go a const FormatRow that appends one row's text and a WriteFormatted that takes a page's bytes in place of WriteRow. Defaults that do nothing keep the SQL and SQLite exporters on the old path, since their output is not just bytes made from the cells.

FormatRow has to be const and must read only the table already begun, because workers call it at the same time. The text exporter overrides all three and passes the buffer's flush error on through error(). The caller should still use WriteRow when deleted rows are requested, because that path depends on the place of each row.

A test should check that a threaded export writes the same bytes as a single-threaded one for every text format. It should also check that stopping and write failures still drop the table.